The special-course windows each build the same pieces of UI by hand. The single/double-week edit dialog and the combined-course edit dialog lay out identical head-count rows. The combined-course view builds its own periods box, arrows and head-count box, and it has a private lambda for command buttons. The copies already differ in small ways, such as the note and the box widths. Any fix to one copy has to be repeated in the others.

I want these windows, and the assignment windows that are coming next, to build the shared parts from one place. Their look and behaviour must stay exactly as they are today.

The single/double-week dialog danshuangke_xiugai_dlg and the combined-course dialog zuheke_xiugai_dlg both build their layout inside their own constructors. Each makes a report list 1010, then a row with "组合人数" (1014) and its box 1061 at 80 wide, "修改" (1015), a stretch, and "确定" (1) and "取消" (2) wired to accept and reject. The only differences are the window title, the column set, the window size (640×320 against 620×300) and the note. The single/double-week dialog has the note "目前只支持修改学生人数." as 1000; the combined-course dialog has none.

ZuhekeView builds "节数" (1013) and a read-only periods box 1060 at 60 wide. It adds a spin box 1050 with range 0..0 at 20 wide, and a head-count box 60 wide. It also keeps a local addButton lambda for its buttons. ShowBufferNumbers in the shared file already sets the spin range and value with signals blocked, so part of this logic is shared and part is not.

I'll move the dialog layout into a base class, CourseHeadCountDialog, derived from CZovDialog. It takes the title, columns, note and size, and exposes list_ and headCount_ to subclasses. "修改" calls a pure virtual OnModify. Because the button is connected through a lambda in the base constructor, it reaches the subclass override only when it is clicked, by which time the object is fully built. I keep the note optional, since an empty string means no 1000 label. That preserves the current difference between the two dialogs without adding a flag.

I considered making the two dialogs share a template on the editor type. A virtual base is simpler, though, because each subclass already owns its editor_ and its own FillRows. Each subclass keeps its extra wiring; the combined-course dialog still connects currentItemChanged itself, after the base constructor has run.

For the view rows I'll add AddPeriodBoxes, which returns the periods box and the spin as a pair so callers can std::tie them. It has a readOnly parameter because the assignment windows probably want an editable box. The spin stays at 0..0 until the form sets the limit. I'll also add AddHeadCountBox, with label id and width as parameters, since the widths differ (60 in the view, 80 in the dialogs). AddCommandButton is a header template taking any receiver and slot, which covers member pointers, QDialog::accept and lambdas. It replaces both the lambda and the hand-written connects.

I'll split ShowBufferNumbers into ShowSpinValue, which takes a general min and max, and ShowPeriodNumbers, which clamps the limit to at least 0. ShowBufferNumbers then simply calls ShowPeriodNumbers, so its behaviour does not change. For the assignment windows I'll also declare ShowPickItemsQuietly and ConnectFilterBox, plus EditSelectedCourse. That template deduces the course type from Dialog::Course(), asks the form for CourseToEdit, and runs the dialog through an injected run callable, or exec when none is given. It calls ApplyEdit only after OK. Its definitions and callers still need a look wherever they are implemented. The header now needs QAbstractButton, QBoxLayout, QDialog, functional, type_traits and the CZov button and dialog headers, plus forward declarations of CCourseDoc, Prompt and QSize.

Tests should find each control by id with the same text, width, read-only state and spin range as before. They should confirm that the note 1000 is present only in the single/double-week dialog and that the sizes are kept. They should check that "修改" reaches the subclass OnModify and that ShowBufferNumbers sends no spin signal. They should also check that clamping a negative limit gives a range of 0..0. Finally, EditSelectedCourse should store nothing on cancel and should store the edited course on OK.